The selection window has no way into a dose assessment. Users need to open a dose assessment on the data folder they already chose in the selection window, reachable from a Tools menu. It must stay usable while the results viewer shows its tables modally, and tests must be able to replace the file dialogs it uses, as they can for the export target dialog.

Today WindowSet owns the viewer, file chooser, info and instructions windows, each created lazily behind an accessor and kept in a unique_ptr. Platform collects the outside world that tests swap out: messages, volumes, the decimal separator and the export target chooser. The selection window's menu has no Tools entry, and SelectionCommands has no command for an assessment. I plan to add an assessment() accessor and an assessment_ member, following the pattern of the other windows. I will also add an askAssessmentFile chooser of type AssessmentFileChooser to Platform, which means including the assessment files header. The default chooser uses the desktop's file dialogs.

The window takes its data folder from the selection window. I want to parent it to the viewer and not to the selection window, because the viewer shows its tables modally and a window outside that modal chain would lock up. SelectionWindow gets a Tools menu with a "Dose assessment…" item that fires openDoseAssessment, and it does nothing when that command is unset. The WindowSet implementation still has to wire the command up. Tests should check three things: the menu item reaches the command, the same window is reused on every call, and an injected chooser replaces the real dialogs.